The change-log test that checks how each phrase joins the record compares against the same ASCII ", " on both sides of its "or". It never checks that the Chinese languages use the full-width comma "，". Each language's phrase should be checked against that language's own comma.

Today `EveryEntryChangedAloneGivesOnePhrase` builds one `PhraseText` under whatever `gLan` is current. It accepts the phrase if it starts with ", " or with ", ", which is the same string twice. The second alternative was probably meant to be the full-width comma, so a wrong comma in the Chinese texts passes unnoticed. Adding "，" as a second accepted prefix would still let English use it, or Chinese use ", ". So I'll pin one prefix per language: language 0 and language 2 expect "，" with no trailing space, and language 1 expects ", ". On failure the message prints the phrase.

Inside the table loop I'll switch `gLan` through the three languages and compute the phrase for each. Afterwards I set `gLan` back to 1, because the rest of the test compares `ChangeLogText` against `LanStr(235)` plus the phrase. The existing checks for non-empty text, no "secret" and the field handling stay as they are. I should still confirm that 1 is the language the fixture normally runs in.